Dragging a guide line across the page is sluggish. Every mouse move that shifts the line makes the whole page redraw, so on a busy page the guide lags behind the pointer. Only the thin strip the line leaves and the strip it enters actually change, so only those should be redrawn while dragging.

Separately, the check for whether a paint covers only part of the control gives the wrong answer. A region that merely overlaps the control is treated as covering all of it, so partial repaints during a rubber-band drag are misjudged.

A full paint of the control must still redraw everything.

Today the edit tool's Drag, on each change of a snap line's Position, calls SetLine and then page.Repaint(), which probably forces a repaint of the whole control. In paintEvent, the layered path then repaints against e->region(). The `held` flag is computed as `band && !e->region().contains(rect())`. But QRegion::contains(QRect) reports overlap, not cover, so any region touching the control counts as a full paint, and `held` is almost never true. I'll instead test whether subtracting the paint region from rect() leaves anything, and use that "part" result for both `held` and the new guide case.

For the guide, I'll drop the Repaint() from Drag and let the widget work out what changed. In mouseMoveEvent I'll take the line's 3-pixel strip around its mapped position before and after MouseMove. If it moved, I'll add both strips to a pending dirty region and update() just those. The strip is empty unless the state is GuideLine and PressRecord.x() is a valid index into SnapLines. In paintEvent I'll pass that dirty region to m_layers.Paint only when all of these hold: the paint is partial, we are still in GuideLine, the dirty region is non-empty, and the dirty region lies wholly inside e->region(). Otherwise the layers get null and repaint normally, so a resize or expose still checks everything. After painting, the painted region is subtracted from the pending region, so stale strips don't linger.

Another update, such as a band outline, may coalesce into the same paint. Because the subset test only requires the dirty region to lie inside the paint region, that case still takes the guide path. I'll need to check how the layers' Paint handles an extra region for correctness there.

Tests should pin down three things. Dragging a guide should request updates only for the old and new strips. A whole-control paint should still redraw fully. And `held` should be true for a partial region during a band drag.